The result pane's "unsaved" warning often gets it wrong. If I undo my edits back to the text I saved, or undo a Generate to bring the saved result back, closing the window still asks whether to discard the result. Undo across Generates also only goes back one result, and only when both results fit the size bound together. The window can be closed while a save is still writing. Pasting into the range start or end fields also keeps stray surrounding whitespace. I want the warning to follow what the pane actually shows, several earlier results to stay undoable within the memory bound, and closing blocked during a save.

Right now the dialog tracks "unsaved" on its own. HasUnsavedResult says the result is unsaved when the pane is non-empty and either ChangedSinceSync is set or m_strResult's revision differs from m_nResultSaved. MarkResultSaved installs a deferred read of the pane, just to bump the field's revision, and records it. This bookkeeping cannot see undo. Any edit sets the changed flag, and undoing it does not clear the flag. Undoing a Generate back to a saved text leaves the revision different from the saved one, so the user is asked about a result they already have on disk.

The editor document has its own save point, and it already follows undo and redo, including the swaps that a kept replacement makes. I am moving the pane to MarkSaved and IsSaved. HasUnsavedResult then becomes "non-empty and not at the save point", and MarkResultSaved simply marks the pane. m_nResultSaved is no longer needed. The pane document test should pin down two things: a save point set on an edited old text still holds after a new text is fed in and then undone, and IsSaved is false right after a replacement.

Dropping ChangedSinceSync also changes ExchangePane. Its early return depended on that flag. Now the save direction always installs a deferred read of the pane. That is cheap because nothing is converted until someone asks for the value, and it records the new revision as shown so the load direction does not rewrite the pane. The load direction writes only when the field was assigned since the last exchange. OnGenerate stops calling MarkSynced, and the comments in the code and the header now describe "read on demand, written on assignment".

For undo across Generates, the old code kept the replaced result only if Fits(units + replaced, bytes + replaced) held, and then only that single result. BeginReplace now takes a byte budget for the texts it keeps, dropping the oldest first. KeptResultBytes computes that budget from what the new result leaves free under m_nResultBound. It takes the footprint as 4 × UTF-8 bytes + 2 × units. If the footprint is below the bound, the budget is the remainder divided by kKeptResultCost, which is 3; otherwise it is zero. A kept text costs about three times its bytes: the text itself, a line index about as large for short lines, and one copy in its own undo history, which a paste over it leaves behind. Charging a kept text as if it were a new result would be too strict, and charging only its bytes would overrun the 1.5 GiB bound. An edge case is a footprint at or above the bound, which must give zero and must not underflow. The dialog test should generate several results and check KeptTexts as it grows and as the oldest is evicted.

Saving now runs on a worker thread while the window waits, so accept and reject could otherwise run in the middle of a write. Both return early while m_bSaving is set. OnSave probably sets that flag around WriteResult, but I still need to check that, and that every exit path clears it. A test should show that a close request during a save is ignored.

Finally, the range start and end fields trim pasted text, because values pasted from elsewhere often carry newlines or spaces that then fail to parse. The header gets QString as a full include and a forward declaration of WriteOutcome.